The client-area paint benchmark does not paint the way the real window does. The current page's picture and the bottom panel are painted over their whole rectangles, and then the group boxes, lists, check box and display line on top paint over the same pixels again. A real window clips its child windows out of what it paints, so the measured paint-to-memcpy ratio counts work the window never does. The page and the panel should paint only around their child windows, as the window would. Splitting into many small pieces should not cost more than the overdraw it saves.

Today paint_client already avoids overdraw in two places. The background fill runs only over the bands that the page frame and the panel leave of the client rectangle. The page frame is painted only in the bands around kPage. Both use a local helper, outside, which cuts the area into horizontal bands between the rectangles' top and bottom edges, then cuts each band at the sides of the rectangles that span it. The page picture and paint_panel, however, still paint their full rectangles. paint_children then paints every child window over them. That double work is what inflates the paint time against the memcpy baseline.

The fix is to treat the page and the panel as windows that clip their children. For each one I collect the rectangles of its children that are windows of their own, offset into client coordinates with bounds_in. Palette buttons are not windows: the page paints them itself through page_buttons, so they stay out of that list. Around each remaining band I set the canvas clip, paint the page picture or the panel, and reset the clip before paint_children runs.

Clipping band by band has a cost. Each band is another full pass over the page's or panel's pieces, and only the clip discards most of the work. A page with many small children could break into a dozen bands and end up slower than simply painting under them. So I want a second function over the band split. It returns the bands when there are at most a few, and otherwise the whole area. I put the limit at kMostOwnBands, 4: a single child inside an area, like the panel's display line, gives exactly four bands. The splitting logic is no longer benchmark-only, so I move outside into the theme-paint header as bands_outside, next to own_bands. The real window code can then use the same rule, and the background and frame loops call it under the new name.

The edge cases are in the geometry. Children can stick out past the area, lie wholly outside it, overlap, touch, or be empty. A child can also cover the area completely, which must give no bands and so no paint at all. Each band's top and bottom are clamped to the area. Spanning children are sorted by left edge, and the running x takes the maximum of the right edges, so overlaps do not produce negative or duplicate bands. The group box and the check box are transparent and show the page's picture behind them. Once the page no longer paints under them, I need to check that paint_children still supplies that background.

While I am here, the ratio counters at the end of BM_PaintClientAreaToMemcpyRatio are the same median, quartile and base arithmetic that other ratio benchmarks need. I fold them into a call to a report_ratio helper that takes the two names and the two sample vectors. Whether that helper exists yet in the shared benchmark support still needs a look; if not, I add it there.

The test should check bands_outside pixel by pixel over a grid around an area. Every point inside the area and outside all children must fall in exactly one band, and every other point in none. That checks coverage and non-overlap together. own_bands must equal the bands when there are at most kMostOwnBands of them, and the whole area otherwise. Each case also gets an upper bound on its band count, so that a regression into needless splitting shows up.